A server connection whose peer pipelines requests serves every buffered request in one event, which starves other connections and overruns the caller's time limit. Each event should serve at most one request. The next request must then be found inside the same buffer, without copying it out first.

Today `scanHeader` always scans `text` from position 0. To parse a pipelined request that follows the one just answered, the connection would have to erase the consumed bytes before every scan, copying the rest of the buffer each time. I'd rather keep one buffer with a start offset and let the scan begin there. So I'm adding a `from` parameter that defaults to 0, which leaves existing callers as they are. The positions returned stay offsets from the start of `text`, so callers can index the buffer directly.

The subtle case is the "100 Continue" check. It looks back `CONT` bytes before a blank line, and with `i > CONT` it could match bytes from the previous request. The condition has to become `i - from > CONT`. Tests should cover two requests sent back to back, and a header of exactly the largest allowed size.